Every reader hands its result or failure to the host delegate with its own ad-hoc null check (`if (delegate) delegate->...`). Result delivery to the host should go through one consistent path across MyNumberInfoReader and the other readers, so it can be changed or hardened in one place.

Right now MyNumberInfoReader::finish calls endWithSuccess and then, if delegate is non-null, calls didGetMyNumberInfo with myNumberInfoOf(*this). deliverFailure does the same null check and passes std::unexpected(error). Every other reader repeats this pattern: DriverLicense, ResidenceCard, CardPrintInfo, PromptedPii, the combined readers and the auth generator. Some use a one-line if, some an early return, some a braced block. Because delivery is scattered, any change to how the host gets called would have to touch every one of these sites.

I'm routing each call through a shared helper from Platform/HostCall.hpp. It takes the delegate and a lambda that receives the host by reference. The lambda builds the payload in its body, so the payload is still built only when a delegate is present, and the order relative to endWithSuccess stays as it is in each reader. I'm not reworking the delegate interfaces because this keeps the method names. A test should check that both success and failure reach the host, and that a null delegate is a no-op.